When the network drops or the machine resumes from suspend, the mail checker handles it poorly. A poll that fails for lack of network is treated like a server refusal, and the mailbox stops being checked until the user steps in. The tray gives no sign that it is waiting for the network or retrying a mailbox. Mail read in another client can also restart the tray waving the user had stopped. Network failures should be retried by themselves, and the tray should say what is going on.

Today the tray tip in UpdateTrayStatus is a const string built only from the count and from whether any mailbox is set up. The tray has two ways to show state, the paused state and the normal tip. It has no state for "the network is down", and the tip cannot mention entries that are waiting to be retried. SetTotalMailSize only stores the new total. When an IMAP unseen count drops because mail was read elsewhere, the total changes. Since it no longer equals StoppedWavingSize, the waving the user stopped probably resumes.

I'll add ShowWaitingForNetwork, which reuses the Paused picture with its own tip, and leaves the waving alone as ShowPausedState does. I'll add a retrying_ suffix set by SetRetrying. It is empty for zero mailboxes, names the mailbox and its minutes for one, and gives a count for more. The suffix is appended in UpdateTrayStatus, so the tip can no longer be const. MailReadElsewhere moves StoppedWavingSize along with the total, but only if the two were equal, meaning the user had stopped the waving. If the waving is running, it keeps running. The mail pass decides which of MailReadElsewhere and SetTotalMailSize to call. It also calls SetRetrying once per pass, before the next UpdateTrayStatus. Tests should pin down the three tip suffixes, and that a stopped waving stays stopped after MailReadElsewhere while a running one does not.